Everything the system plays is mixed down to 16-bit mono at 22,050 Hz before it reaches a device. Stereo sounds and movies lose their left/right separation, and anything above about 11 kHz is cut off. A stereo device then just gets the same mono signal on both sides. The mix should instead run at 48 kHz stereo, or at whatever rate and channel count the opened device actually takes. Mono sources should still play at full level on both sides. The file sink used in tests should record what a 48 kHz stereo device would hear. Tests that compare bytes exactly should be able to ask the file sink for a different format.

Today every backend is built with a single integer sample rate, which for the null and file backends is `kMixRate` of 22050. The `write` method takes mono frames. The null backend paces itself by counting those frames. The file sink always opens its WAV writer as `{kMixRate, 16, 1}`. The PortAudio backend remembers a channel count and, for a stereo stream, copies each mono frame into a `wide_` buffer on every channel. `openPortAudio` tries mono before stereo, and 22050 before the device's default rate, then 48000 and 44100. So even a capable stereo device ends up with a narrow, single-channel, low-rate mix. The cause is that the backend interface has no notion of format beyond a rate, and the mix's format is fixed at 22050 mono.

I want the backend to carry a full `WaveFormat` and expose it through `format()`. `write` then takes whole frames of interleaved samples in that format. With that in place, the PortAudio backend no longer widens anything. It hands the samples straight to `Pa_WriteStream` with a frame count of samples divided by channels, and the widening buffer and its `<vector>` include go away. The null backend has to make the same division, or a stereo mix would be paced at half speed. The default format becomes 48 kHz, 16-bit stereo. The alternative of keeping a mono mix and upmixing in each backend would still throw away the sides and the high tones before they reach the device, so the mix itself has to be at the device's format.

Opening a PortAudio device now tries stereo first and mono second. For each channel count it tries the mix's 48000, then the device's default rate, then 44100. Since 48000 is now first, it no longer needs its own slot later in the list. Because the order is reversed, the check against `maxOutputChannels` must `continue` rather than `break`. Otherwise a mono-only device would give up before ever trying one channel.

The file sink needs the most care. By default it should record what a 48 kHz stereo device would play. Many existing tests, though, compare played bytes exactly against 22,050 Hz mono sources. I'll read `AUDIO_SINK_FORMAT` as "RATE:CHANNELS" with `sscanf`. I'll accept it only when both numbers parse, the rate is between 8000 and 192000, and the channel count is 1 or 2. Anything else, including an unset variable, falls back to the default format. The writer then opens with `format_`, so the recorded file and the backend's reported format always agree.

Beyond this file, the mixer has to stop asking for a single sample rate. It must convert every channel to `format()`, including channel count, and that still needs a look. Mono-to-stereo conversion should put the signal at full level on both sides rather than the resampler's default split. That needs an option on `SampleConverter` that sets a 1.0/1.0 matrix before initialising. Tests that depend on exact bytes should set `AUDIO_SINK_FORMAT` to "22050:1" and unset it afterwards. The movie-sound test's per-millisecond sample count must also include the channel count.

A new mixer test should run with the variable unset and pin down several things. The sink file's format is `{48000, 16, 2}` and the length is about right. Tones on one side only stay on that side, at 15 kHz from both 44.1 kHz and 96 kHz sources. A 22,050 Hz mono tone arrives with the same RMS on both sides as the amplitude would predict. The RMS should be measured over the middle of the sound, away from the fades.